The test that covers listings, reads and counts by folder and by account is longer and more fragile than it needs to be. It seeds the card's Draft folder with hand-made files whose names are odd ("abc.email", "-5.email", "7.txt", "EmailIni"), so it pins how the store turns stray file names into identifiers rather than how it lists real drafts. The test should list and count messages that the fixtures store the normal way. It should stay compact and keep the same coverage of counts, per-account listings and failing reads, without depending on incidental quirks.

Right now the test writes five raw files into Dir(true, kDraft) with Store and expects EmailMsgStore_GetMessageList(true, kDraft, list) to return 3. The sorted expectation then carries {0, 1, 3}, {3, 1, 3} and {0xFFFFFFFB, 1, 3}. That means the test asserts that a non-numeric name lists as identifier 0, that "-5" wraps to 0xFFFFFFFB, and that the ".txt" file and "EmailIni" are skipped. The folder count of 3 repeats the same assumption. Those are facts about how the store parses a directory full of junk. They are not part of the listing contract, and they make the test break as soon as that parsing is tightened.

I want one real draft on the card, stored with Put(true, kDraft, 3, 1) like every other message in the fixture. Then the Draft listing returns 1 and the Draft folder count is 1. The collected entries become the pre-seeded {777, 1, 9}, the draft {3, 1, 3}, the two kAccount inbox messages, and the kOther one from the per-account listing. Only the two inbox entries from the same listing can come back in either order, so the sort narrows to positions 2 to 4. I could keep the odd names and just move them to a dedicated parsing test. That would keep the quirk alive as if it were intended, though, so I drop it here. Whether any other test depends on that parsing still needs a look.

While I'm in here, I also tighten the rest. The per-account count loop over kAccount and 12 becomes two calls. Their return values are summed against 2, and the two out-parameters are compared as a pair against (2, 0). The two Record lookups by identifier fold into one pair comparison, (1, 0). The three failing EmailMsgStore_ReadFolderMessage calls fold into a single sum expected to be 0. The same compaction happens in the index test, where a table of std::function steps becomes a tuple table plus a trailing block for the registry case, so <functional> can go.

Summing return values has a cost that I accept knowingly. A failure no longer says which call misbehaved. The check also only holds if the calls return 0 or 1, which the old assertions did expect of each call individually. For the inbox-count pair, a result of 2 could in principle come from 2+0 instead of 1+1. I'm relying on the pair check of count and none to catch real regressions alongside it. The named variable byId goes away, so I need to confirm nothing further down the test still refers to it.

The rest of the test stays as it is. That covers the empty listings for folders 0, 7, 12 and kAccount, the plain INBOX count of 3 across accounts, the zero count for folder 7, the nullptr out-parameter call, and the final EmailMsgStore_FreeMsgProps. The card Draft message also counts toward nothing on the phone side, so the phone-side numbers do not move.

What the test must pin down after the change is this. A card Draft message stored normally lists with bMemoryCard 1 and its identifier. The plain INBOX lists both kAccount messages, and the per-account listing returns only the kOther one. Per-account counts are 2 and 0. A lookup by identifier succeeds only under the right account, and reads of an absent message, an empty kUnsent or an unknown folder all fail.